When a SPARQL-based custom constraint uses an ASK validator on a property shape, a failing value node is reported with no value, so users cannot tell which value broke the constraint. Each such violation should name the failing value node, such as ex:y.

In ShapeRun, the violation built from a validator row takes its value from the row, falls back to the focus node when the shape has no path, and then resets the value whenever the validator is an ASK and the shape has a path. The ASK validator already runs once per value node, and that node is presumably what the row carries, so the reset throws away exactly the information a user needs. I'll drop that reset and leave the focus-node fallback for node shapes as it is. Probably the row already holds the right node, but that still needs a look.

Adjusting the expectation is better than adding a special case, because nothing here suggests a reason to hide the value. The existing test case for a property-shape ASK validator gets renamed so it says each failing value node is reported. It now expects "AllowedComponent ex:a ex:y ex:p" where it used to expect "-" in the value slot. The message text stays the same. The case with no value nodes should still report nothing.